Under a Fixacao, each payment group's deductible total is still worked out by its own pass over every payment, so a calculation that asks for many groups goes over the payments once per group. All groups should come from a single pass, with exactly the same totals as now.

Today totalPagamentos memoizes through lembrado under the key "pagamentos " plus the code, and on a miss it calls totalDedutivel. That walks every payment and sums paid minus non-deductible for one group, treating "04" as "03". The cache stops repeats of the same group, but each distinct group still costs a full pass. I want one walk that fills every group's total at once. Each payment's code is trimmed, "04" becomes "03", and the total goes under that code. I keep the groups in a small vector searched in a row because there are only a handful. Each group's sum is clamped at 0 at the end, as totalDedutivel does. The sums must be accumulated in payment order, so that each double matches totalDedutivel to the last bit.

In DeclaracaoCompleta, outside a Fixacao I call totalDedutivel directly. Under one, a single "pagamentos" entry triggers the pass and stores each group's total with a new lembrar helper in the base class. The helper also needs a fixada query there. A requested "04" reads "03", and a group that no payment has is 0. The test should fill groups with cents across both medical codes, interleaved with another code, and check that the one-pass total equals totalDedutivel exactly.